When a user starts several repairs at once, for example from a script, the runs share the same per-user scratch workspace under fixed names. A second run deletes the first run's files mid-repair. Concurrent runs of the same user should instead wait for each other, one document at a time.

The workspace lives in the per-user temporary folder, and its names are fixed. ResetWorkspace deletes the folder tree, the packed result and the scratch archive. So two runs in parallel trample each other. Unique names per run would avoid the clash, but they would change every path the repair code relies on and leave stale trees behind after a crash. Serializing is simpler. I want a cross-process exclusive lock on a file in the temp folder, held for one document. That means the FileSystem abstraction needs a new operation that takes an exclusive lock and hands back an owning object whose destruction releases it. The operation opens the file, creating it when missing and readable by its owner only. It waits while another process holds the lock and returns nothing when the file cannot be opened. An abstract lock type with just a virtual destructor keeps platform details out of the interface.

On POSIX I'll open with O_NOFOLLOW and O_CLOEXEC, mode 0600, and flock LOCK_EX, retrying on EINTR. Closing the descriptor drops the lock. Every FileSystem implementation must gain the override. The faulty test file system should log it and forward it, and the ChangesOnlyBelow guard should refuse paths outside its root. Any hand-written test file system will break. The NoNewFiles test double is better replaced by the fault-injecting one, using refuse_create. A test should show that a second holder blocks until the first lock is destroyed.